The analysis window has no way to derive its caption and analysed index from the model. It should read "Signal analysis of E(t)" with index 0 while the E(t) tab is active. Otherwise it should name the actual group, and add "versus" the cross group when the two differ. This keeps the title and the analysed series consistent.

Today the analysis module has title helpers for the individual plots, such as PowerSpectrumTitle and CrossPhaseTitle, and ToggleRepetition takes an analysedIndex from its caller. Nothing turns the model's tab and group state into the window caption and that index. Without one place doing it, callers probably rebuild the rule themselves and risk drifting apart. I want a pure function of a const SignalModel that returns both values together, because they come from the same decision. It checks ETabActive first and then returns index 0 and the E(t) caption. Otherwise the index is ActualGroup, and the " versus At(n)" suffix is added only when CrossGroup differs. Building it with the existing IntText keeps the number format consistent with the other titles.

Edge cases are the E(t) tab overriding any group values, and equal groups giving no suffix. The struct goes in the header, and the API summary comment gets a line for it. Tests should pin the exact strings for equal groups, differing groups and the E(t) tab, plus the index for equal groups and for the E(t) tab.